On a shared PostgreSQL history, every station brings the schema up to date when it opens the store. That needs rights the stations' role should not have. The plant's owner needs a way to migrate the shared history from the command line, `kimbx history --migrate`, and to see which schema version it ends at.

HistoryCommand always builds a Recording and then lists or filters records. Under the new store design, a station's open() no longer changes a server's schema, so nothing in the history command brings it up to date. The store interface gains migrateSchema(int& version), which connects as whoever the location names and applies the missing migrations. The command line only has to route to it. I branch at the top of HistoryCommand when o.migrate is set, before any Recording exists, because opening through the normal path would probably fail on an outdated schema. MigrateHistory makes the store from HistoryLocation(o) with MakeHistoryStore and calls migrateSchema. On failure it reports the location and lastError() and returns kExitFile. On success it prints the version to stdout and flushes.

For a SQLite file the same call should simply bring it up to date. The option parsing still has to accept --migrate and set o.migrate, and the usage text needs it. A test should run the migration as the owner role, then use a station role that holds only the SELECT/INSERT grants. It should check that the station opens, writes and reads. It should also check that a failed migration returns kExitFile with the location in the message.